The main game scene has no notion of boss levels. A level whose objective is to beat an island's guardian plays like an ordinary round. No creature walks below the board, nothing drains the tube, and the hammer and aerosol have no target. Each of the five islands should have its guardian on its boss level. The guardian should start once the round's opening comment is gone, grow an aura that drains the tube, take hammer strikes and aerosol spray, and pause with the game. Beating it should move the player on to the next island once that island is open. Replays should count bosses beaten.

Today the scene holds the board, the tools, the comments and the score. Its state includes the island and level indices plus `playStarted_`, which opens the tube once the objective has gone. Nothing in it knows whether the current level is a boss level. The guardian types and the aura live in the progression headers, so the scene has nothing to own, tick or aim the tools at. The frame loop, `SetGamePause` and `DeveloperWin` each handle nothing of a boss.

I'll give the scene one member for each boss (owl, squirrel, bee, bat, cat) and a `TMonsterAura`, all held by value. I choose this over a single boss allocated when a level is prepared because the scene already holds its effects by value and wires their events once in the constructor. A five-slot `Bosses()` array in island order lets `CurrentBoss()` index by island without a switch in every caller. A `bossLevel_` flag, exposed through `BossLevel()`, gates everything. The tools call `StrikeBossAt` for a hammer pixel, which reports whether the blow reached the boss, and `SprayBoss` for the aerosol's rectangle. The private hooks go in a separate boss source file. The constructor calls `WireBossEvents`, `Frame` calls `TickBoss` right after the board draws, `SetGamePause` calls `PauseBoss`, and `DeveloperWin` calls `DeveloperStrikeBoss`. The boss may drain only after `SwitchBossOn`, once the round-start comment is gone, which mirrors how `playStarted_` gates the tube.

Edge cases need care. Strikes and spray must do nothing when `bossLevel_` is false. `ResetBosses` has to clear state between rounds so an earlier boss does not carry over. `MoveToNextIsland` should advance only when the next island is open. On the replay side there is a `BossesBeaten` counter. Tests should pin that a guardian's energy running out increments it exactly once, that pausing freezes the aura, and that a strike outside the boss returns false.